Every program that creates a TDM has to wire up its offline-copy save and load handlers by hand, as main does now. The data module should handle reading and writing offline copies itself. Then a TDM works correctly out of the box, and entry points stop duplicating this glue.

Right now main builds a TDM and then assigns two lambdas to dm.OfflineCopies. The save lambda forwards to SaveOfflineData. The load lambda calls LoadOfflineData into a local QString and returns it. This is the only reason main includes uOfflineData.h. Any other place that constructs a TDM, such as tests or other tools, probably has to repeat the same wiring or it ends up with empty callbacks. That is fragile.

My plan is to give TDM real default behaviour for offline copies inside the data module. Then main can drop both assignments and the include. I prefer this to keeping the callback hook and moving the wiring into a shared helper, because a helper still leaves an unwired TDM possible. I still need to check every other place that assigns OfflineCopies and whether tests rely on swapping it out. A test should confirm that data saved through a plain TDM under a file name loads back unchanged. It should also cover what load returns when the file is missing, which should match whatever LoadOfflineData leaves in the string today.